The stored switch-table code names its map parameter `slots` in the declarations, in `TGespeicherteSchaltTabelle` and in the reading and writing functions. The word already means something else there: a single slot number, the key of each entry, which the reader holds in a variable called `slot`. Reading `slots.count(slot)` or "Fills `slots`" is muddled. The whole map should be called a table everywhere, matching `SchaltTabelleText` and `LeseSchaltTabelle`. Behaviour must not change.

Today the header declares `SchaltTabelleText` and `LeseSchaltTabelle` with a parameter named `slots`. `TGespeicherteSchaltTabelle::Lies` takes a `TMap& slots` and `Text` a `const TMap& slots`, and the comment on `Lies` says it fills `slots`. In the implementation file, the template `Lese` clears `slots`, checks `slots.count(slot)` for duplicates and emplaces into `slots`. The text format's first field is a slot number, and `RaumtempSchaltuhrSlots` counts slots. So "slot" already names one entry's position, and the plural for the whole map reads as if it were a list of those numbers. I want the container called what the functions call it: a table, `tabelle`.

This is a rename only. Parameter names are not part of a C++ signature, so no caller, overload resolution or linkage changes. I could leave the declarations alone and rename only the definitions, but then the header and the source disagree. The header is what readers see first, so the declarations, the template class with its comment, and every use in `Lese`, both `SchaltTabelleText` overloads and both `LeseSchaltTabelle` overloads all change together. The local `slot` inside `Lese` keeps its name, because it really is one slot number. I also have to make sure no `slots` is left behind in a body, since it would then refer to nothing and fail to compile.

Nothing in behaviour should move. Free entries with `Wochentag == 0` are still skipped, duplicate slot numbers still clear the all-read flag, and `Text` still rewrites only when the table differs from what was read or was taken over. The existing round-trip and duplicate-entry tests should pass untouched, and I'd expect no new test for this.